The end-to-end tests that run the real application in the sandbox each carry their own copy of the same cleanup code. One piece ends the sandboxed process; the other prints the tail of the application log when a test fails. The copies have drifted apart, and every new test of this kind would add one more. The behaviour should live in one shared place that every such test uses.

Today, cleanupTestCase in this test ends the sandbox in a careful way. If the app is still running, it sends TERM with pkill to the bwrap child of the app process. That lets the sandbox clean up and stops its log collector from holding the test output open until the time-out. It then waits 10 seconds and kills the app if it has not finished. cleanup prints the last 30 log lines, each cut to 220 characters, when the current test has failed. The system-selection test has the same stop routine and the same tail printing, but with 40 lines. Its touch helper also prints its own 12-line tail, which duplicates the log that cleanup already prints.

I will put both pieces in a shared header, included as "sandboxed_app.h", as stopSandboxed(QProcess&) and printLogTail(text, count). Each test still chooses how many lines it wants to see. I keep the behaviour of stopSandboxed exactly as it is now: return early if the process is not running, pkill bwrap under the app's pid, wait, then kill. The shared helper should handle a log shorter than the requested count. After the change, a failing test should still print the tail, and the test run should still end promptly after the last test, not at the time-out.